When qorder's register argument names a directory, it currently gets as far as creating or emptying "sorted.dbb", and only then fails while reading, with "qorder read argv[1]: Is a directory". A directory should be refused as a failed open, "qorder open argv[1]: Is a directory", with exit status 1. Any existing "sorted.dbb" should be left untouched, and none should be created.

Right now qorder opens argv[1] read-only, then opens "sorted.dbb" with O_RDWR | O_CREAT, fstats both, and compares device and inode to catch the same-file case. A read-only open succeeds on a directory, so nothing stops there. The output file gets created, and presumably emptied later. The directory is only noticed when the copy tries to read it, which is why the error says "read". By then the earlier "sorted.dbb" is already lost.

I'll move the fstat of the input up, before "sorted.dbb" is opened. An fstat failure still falls into in_error and in = -1 exactly as before. If S_ISDIR holds, I report EISDIR under "qorder open argv[1]", close the input and return 1. I prefer this to opening with O_DIRECTORY checks or catching the error at read time, because it reuses the stat the same-file check needs anyway. The out_st declaration moves up alongside in_st.

The old ReadErrorInTheCopy test becomes one that runs both with and without an earlier sorted.dbb. It pins the exit status, the exact message, whether sorted.dbb exists, and that its earlier bytes are unchanged.